When a user moves a synced folder at the same moment a colleague moves that folder elsewhere on the server and deletes everything in it, the sync can go wrong. This happens when the server pass sees both changes before the watcher reports the user's local move. The files the user only moved then go up again as new files, and the moved folder appears a second time beside the colleague's. The colleague's delete should win for files the user did not change. The folder should then stand once, where the colleague put it, and be empty on both sides.

When the pass meets a server delete, the removal code looks up the manifest entry at the tombstone's key and checks whether anything is there locally. Here the colleague moved the folder before deleting its contents, so the tombstone's path is under the colleague's new place. Nothing exists at that path locally, and the manifest has nothing there, because this client last synced the file under the old folder path. With no file found and no entry, the code does nothing. The manifest entry at the old place survives. Once the watcher's record of the user's move is taken, the file probably goes up as new wherever the user moved it. That is the duplicate folder, files and all.

The fix is to fall back, when neither a file nor an entry exists at the tombstone's path, to where this client synced the item before. That place comes from `earlier_place(item)`. I take it only if no live server item now sits at that path, because otherwise the path belongs to something else and its entry is not ours to touch. I also need `mirror_target` to give a local path and `link_info` to succeed there. When all of that holds, that earlier key becomes the one the rest of the function works from, save for the walk over the folders above the file, and the entry, target and found result are taken from it. I would rather do this than re-key the manifest when the server move is seen, because the pass meets the delete alone. The move never reaches this code as a separate step.

The existing logic then works unchanged. It chases a queued move of a parent folder with `where_queued_moves_take`, removes the file if it is unedited, keeps it if edited, and writes the note in `gone_before_server_deletes` when local changes are waiting. For this to work, the places that used `key` for those purposes must use the resolved key instead. That means the initial `here`, the queued-move lookup, the emptied-folder check comparing `here` against it, and the key of the note. The "keeping" log line should name `here`, since that is where the kept file actually is.

Edge cases matter here. If the fallback path is occupied on the server, the old behaviour stands. If the user's move has not been queued yet, the note keyed by the synced place is what lets the incoming change find the delete. I should check that keying the note by the old place matches how the note is later read.

The test creates Docs/Sub/Inner with two files and lets them sync. The colleague moves Sub to Team/Theirs and deletes Inner. The user renames Sub to Team/Mine right after the pass lists changes. It should settle so that Team/Theirs keeps Sub's item id and is empty on the server, with no Inner and no Team/Mine there. Locally, Team/Theirs should exist and be empty, and neither Team/Mine nor the old path should remain. One more cycle must leave that unchanged, with nothing failed.